Scene elements and windows are looked up by bare string literals such as "Number", "Time_Img", "Talk" or "VosSet", and the same literals are repeated across the countdown, table input, button bar, table clearing and layout code. A single typo compiles cleanly and only fails when the lookup runs. I want every one of these scene names to come from one shared place, so a misspelling fails to build and each name is defined exactly once. Behaviour must not change.

In the turn countdown code, ShowSeconds, HideClock and ArmTurnCountdown fetch the clock and digits with At("Time_Img") and At("Number"). EnterBossMode loops over a braced list of window names ("Information", "Talk", "VosSet", "frmExit", "Hero", "Score") and hides each with HideFloating. The table input, button bar, table clearing and layout code spell many of the same names again in their own literals. Nothing ties them together, so a typo in one copy gives an element or window that never matches, and the compiler cannot catch it.

I plan to add a shared scene-names header of named constants in a names namespace and include it wherever these lookups happen. Each literal then becomes the matching constant: kNumber, kTimeImg, kInformation, kTalk, kVosSet, kFrmExit, kHero, kScore, and the rest in the other files. A local anonymous-namespace constant in each file would be quicker, but it keeps the duplication across files, and removing that duplication is the point. The constants have to convert cleanly to std::string_view. Otherwise the braced initialiser lists in the range-for loops no longer deduce a single element type, and the comparisons against event.window and event.element stop working.

The values must match the old literals byte for byte, including mixed-case spellings such as "MJ_Image", "AnNiu" and "huifu". A test should pin the constants to exactly those strings. It should also check that the countdown still shows and hides the "Time_Img" and "Number" elements, and that boss mode still hides the same six floating windows.